The ReadDataFile unit tests check table growth with a hard-coded 4000-record boundary and their own record generator. If the reader's internal sizing changes, that test no longer tests the boundary it names. Meanwhile the end-to-end suite already runs files of a million records. The unit tests should tie growth coverage to the reader's real internals and stop carrying a duplicate of the large-file case.

Right now ReadsLargeFilesWhole builds 4000, 4001 and 9000 records with a local MakeRecords helper. It reads each file through ReadBoth and checks every record's Unit, Code, Data1 and Data2. Its comment says that 4000 records and more are read whole. That number is probably the table's starting size in the reader, but the test copies it as a literal. If the reader's sizing changes, the test keeps passing while it no longer probes the edge. Volume is already exercised end to end: the hostile-input suite runs a million records, scaled down to a tenth in unoptimised or sanitized builds. So this unit test mostly costs time and repeats that coverage.

I will remove the test and its helper rather than just adjust the literals. The unit file should depend on the reader's internal definitions, so I include input/data_file_internal.h. Any growth or boundary check then reads the real values instead of guessing them. I still need to look at which names that header provides before I write such a check. The neighbouring tests stay as they are, including FirstFaultInFileOrderDecides and the block-boundary cases for streams. Any remaining test should pin down that a file one record past the starting size is read completely and in order, with the right outcome. The boundary should come from the header, not from a copied number.